When an output is long enough to be written as RF64, the file still carries a peak chunk holding the time it was written. This happens even though the writer asks for no peak chunk. Two renders of the same patch therefore give RF64 files whose bytes differ, which breaks byte-for-byte comparison and reproducible output. Plain RIFF outputs do not have this problem. Rendering the same audio twice should give identical bytes for RF64 outputs too, while the audio and header stay readable as before.

Today WavStream's constructor calls sf_command with SFC_SET_ADD_PEAK_CHUNK set to false. Its comment gives two reasons: the chunk records the time of writing, and finding peaks costs a pass over every sample. For RF64, libsndfile apparently refuses that request and writes a PEAK chunk anyway. The timestamp in it changes the file's bytes from one run to the next. The existing test for long outputs asserts that no "PEAK" appears, and an RF64 file carrying a PEAK chunk would fail that assertion.

I can't stop libsndfile from writing the chunk. So after sf_close in finish(), I'll go back through the still-open fd_ and zero the timestamp field. That field sits 12 bytes into the chunk, after the id, size and version. To find it, I read the first few kilobytes of the file with pread and walk the chunks, starting past the 12-byte outer header. Each chunk size is little-endian and odd sizes are padded to even. The walk stops at "data", since the peak chunk precedes it, and returns success there. If it finds "PEAK", it pwrites four zero bytes over the timestamp.

A missing chunk is not an error, so RIFF output and short or odd headers fall through harmlessly. Only a failed pwrite counts as failure, and finish() reports it through error_ using strerror(errno). The cost is one small read and one small write. The constructor comment should note that RF64 refuses the request. The test should accept a PEAK chunk but require its timestamp bytes to be zero, and it should still check that the audio reads back correctly.